The startup benchmark's output lumps everything between entering main and the main window existing into a single "main_to_window_ms" figure. That hides how much of it is backend selection and sandbox setup versus actually building the window, so regressions in either part are hard to attribute. I want that interval reported as two separate timings, with the totals unchanged.

Right now RunStartup records g_startNs at entry, sets up the sandbox, calls bench_UseBackends with BENCH_QT and the real-time stick sim, registers the first-paint callback, starts the main window, and later prints startup_ms, exec_to_main_ms, main_to_window_ms, window_to_paint_ms and maxrss_kib. The main_to_window span covers both the sandbox and backend setup and the window creation. I'll add a backendNs field to StartupRun, stamp it with bench_NowNs() right after the backend call succeeds and before the paint callback is registered and bench_StartMainWindow runs. Then I'll print main_to_backend_ms as backendNs minus g_startNs, and backend_to_window_ms as windowNs minus backendNs. Taking the stamp in RunStartup itself is easiest, since the failure branch already returns 1 before it, so the stamp is only ever taken on the success path.

startup_ms, exec_to_main_ms and window_to_paint_ms keep the same formulas. The two new spans add up exactly to the old main_to_window value. Any script that parses this output for main_to_window_ms will break and probably needs a look. A test should check that both keys are present and non-negative, and that their sum, together with the unchanged keys, still matches startup_ms.